The two-mover end-to-end test on Windows checks only a calm run. Both programs share one folder, with pairs, names already taken in the target, and a file held by a reader. It proves every file arrives once and the log has one line per move. It never checks what happens when a program dies mid-work. A kill can fall between writing a log line and moving the file, or before the line is written. Either could leave a duplicate line, a lost file or a file delivered twice. Extend the test to cover abrupt kills and immediate restarts while files keep arriving.

Today the test starts the two executables, named through `Beside` as `~~Tarvex1.exe` and `~~Tarvex.exe`, on the `~Pegasus` source folder. It waits for the moves and counts heads and tails of the pairs. It then reads `Ostrand/Logs/~Mailin.log` into a const string and expects its newline count to equal `moves`. Nothing in it exercises a process going away abruptly. I am assuming that destroying a `Process` object kills it rather than shutting it down gracefully; that is worth confirming in the helper before relying on it.

I want a second phase in the same test, after the calm checks. I reuse the same drive and log so the line count keeps accumulating, and the existing `moves` counter simply grows by one per new file. The log string stops being const so it can be reread. Each program gets a `std::unique_ptr<Process>`, so killing one is a `reset()` followed by a fresh `make_unique`. That is simpler than a separate test, and it also checks that a restart copes with a log and a target folder that already hold entries. The phase writes 120 files named `k<i>.txt`, each with the content "again i", spaced 20 ms apart. With a fixed-seed `std::mt19937` (seed 7), each iteration has a one-in-fifteen chance of killing one of the two programs, picked at random, and restarting it at once. A fixed seed keeps the kill pattern reproducible across runs, though the timing will still vary.

Afterwards I wait up to 120 for `~Pegasus` to empty. I also sleep 500 ms so any move still in flight can finish before the processes are destroyed at scope end. The new files can no longer be checked by name: a name already taken in the target may be renamed. So I read every file in `Mailin` and pick out those whose content starts with "again ". Each such content must be unique, which catches double delivery, and there must be exactly 120 of them, which catches loss. Then I reread the log and expect exactly `moves` lines. That catches a second line after a kill between the line and its move. The failure message includes the kill count. One edge: the seed might yield zero kills. I print the kill count and the line and move totals, which means adding `<cstdio>`. I also need `<memory>`, `<random>` and `<set>`.

If the programs do not already make the log line and the move idempotent across a restart, the code that writes the log and moves the files will need to change too. That still needs a look once this test runs.